A few lines in this file run well past the line width that the rest of the C++ sources keep to. One is the loop in record_pipeline_run that fills the per-kind metric entries, and another is the import of the models names. They are hard to read in side-by-side views and will keep showing up as noise in formatter checks. These lines should be wrapped to the project's width, and behaviour must not change.

In record_pipeline_run, the loop over kMetricKinds that calls added_since for each kind and stores the result in entries sits on one long line after its for header. In exec, the runtime::from_import call for ".models" lists MetricsRecord, PipelineRecord, PipelineType, get_session and _DatabaseUse on a single line. Both run past the width that the other sources already wrap at. The same kind of reflow is probably happening across other files: one-line member functions get split into bodies, and long from_import lists get broken after the module argument. I'll match that style. The loop body goes on its own indented line with no added braces, and the name list moves to a continuation line aligned under the opening parenthesis. That is what a clang-format pass would produce, and I'd rather do it that way than rename anything or pull the list into a constant.

Nothing semantic moves. The loop bounds, the added_since arguments, the order of the imported names and the catch block all stay as they are. No new test is needed. The existing tests that record a pipeline run and import the models names should pass unchanged, and a format check over the file should now come out clean.